While a shape editor holds the group "PARTS", every member of the shape library set refuses to change that group. Code can still get around the set, though, for example by casting a const group from FindLibrary to a writable one and changing it. Nothing notices this today. When the editor puts its copy back, the change is lost without a word.

The set should notice such a change when the hold ends, whether the editor puts its copy back, the hold is released, or the group is held again. It should say so once, naming the group and the editor. Moving where a browser stands in the group does not count as a change. The editor's copy should still go back, and any hold that continues after this starts clean.

The set's owner of the groups guards only its own members. Each refuses the held group, and `FindLibrary` hands out a const pointer. A const pointer is a promise, not a wall. A `const_cast` lets anyone add or remove shapes or widen a pen while the editor holds the group. When the editor calls `PutHeldLibraryBack` its copy replaces the group, and whatever was done in the meantime disappears unreported. Nothing records what the group looked like when the hold began, so there is nothing to compare against.

I cannot stop the cast, and handing out copies would break every caller that reads groups in place. So the practical fix is to detect the change, not prevent it. When the hold is taken, it will keep what the group held at that moment. When the hold ends, it compares that against the group as it is now. On a mismatch it sends one message through the shell naming the group in quotes and the editor.

For the comparison I plan to serialize a copy of the group with the current shape reset to 0. `SetLibraryCurrentShape` is a legitimate browser action, not a change to the group, and should not trigger the message. The owner will also share the held group, probably through a `shared_ptr`, so that a group dropped from the list is not freed while the hold still points at it. Once groups are shared, the owning class needs reworking. Its members should return what leaves, so that whoever is told of a leaving group is told while the object still exists.

Several edge cases matter. First, the hold can end in three ways: put back, released, or taken again with `HoldLibrary`. All three must check, and each must report only once. Second, a hold that continues must start from a fresh snapshot. After put-back or re-hold, a later `ReleaseLibrary` should add no message. Third, put-back still writes the editor's copy, even after reporting, since the editor's copy is the work the user meant to keep. Fourth, a reload that reads the file's newer group of the held name must not count as a change. The hold should treat that group as the one it holds, which probably means the snapshot follows the group read afresh. Fifth, the header comment on `PutHeldLibraryBack` needs updating, since it now adds the group back when a fresh read lacks it.

Other code has to change with this. The frame test fixture's teardown should release any hold and confirm that no message reports the held group as removed while the shape editor held it. That catches frame-level tests that quietly go around the set. The existing test `NoMemberOfTheSetChangesTheGroupAShapeEditorHolds` should also release at the end of each row and assert the message count does not grow. That covers every member's path, including the file-version rows.

A new test should run a matrix. The first axis is the change: nothing, the browser position, a shape added, a shape removed, a pen widened. The second axis is how the hold ends: put back, released, held again. In each case the test should assert exactly one message when a real change happened and none otherwise. It should check that the message contains `"PARTS"` and the editor's name, that `EDITED` is present after a put-back, and that `IsLibraryHeld` matches whether the hold continues. Finally, a last release should add nothing, proving the continuing hold started afresh.